The game can only run or replay a stage that lives at stageData/NAME.lvl. Authors editing a stage file elsewhere need to play it, or replay a recording against it, straight from that path. They also want the running game to follow edits to that file as they save, so iterating on a stage doesn't mean restarting by hand.

Today runShell hands startPlayback only the replay path and calls startRun with just the stage name and start frame. The stage is therefore always looked up under stageData/, and playback checks the recorded SHA against stageFileSha of that name. I'm adding a stageFile field to shellOptions. It is passed through startPlayback and into startRun's start record. When it is set, playback accepts the stage without it being in game.stages and hashes the given file instead. shellFrame gains a followFrame call after readInput and before layerKeys. Watching for saves then happens once per frame, ahead of the layer's key handling, which matches how the headless runner's --save-at describes writing before the layer's keys.

Following a file probably means making working copies of the stage file. Those copies have to go in two places: when runShell exits after closeFrameLog, and in resetShell, which also needs resetFollow so a fresh run doesn't inherit the last run's watch state. Clearing the message again at the end of resetShell keeps anything shown during cleanup off screen. Tests should pin down three things. A replay plays against a stage file outside stageData/ when its SHA matches. It is refused when the file differs. After a reset, no copies or follow state remain.